Three faults in the graph window need fixing.

A note typed after double-clicking the first column of the values list can land on the wrong row. While the input box is open, new repetitions move the selection to the newest row. A double-click below the last row can also still open the box. A note containing characters the 8-bit files cannot hold is quietly mangled.

The speed bar's MIN and MAX marks sit at the wrong speeds.

The user's saved time-graph look can be overwritten by the design look when a set-up is confirmed.

Today NoteEntry takes no argument. It calls QCoreApplication::processEvents, reads Lst_valori[0]->currentRow(), opens the input box and writes the answer into repetitions_[r + 1] and into the note column at row r. That has two faults. First, currentRow is the selection, not the row clicked, so a double-click in empty space below the last row still finds a selected row and asks for a note. Second, the box does not stop the board's data from arriving. A repetition that finishes while the coach types moves the selection to the newest row. Since r is read before the box opens, that alone does not move the note, though the processEvents call before currentRow can let a finished repetition move the selection first. To fix this I capture the row under the pointer in ValuesListBox::mouseDoubleClickEvent, using indexAt on the event position before the base handler runs. I pass it out through listDoubleClicked as a second argument, which is -1 below the last row. NoteEntry(int r) then rejects a row that is negative or past the list's count.

Holding r fixed is not enough by itself. If AcquisitionDataReset empties the list while the box is open and new data fills it again, r points at a different repetition. Comparing the list's contents before and after would be fragile. Instead I count resets in a member, listResets_, incremented at the top of AcquisitionDataReset. I note its value before the box opens and drop the answer if it changed. Appends alone leave the count unchanged, so r stays valid across them. A cancel still keeps the old note.

The note is stored with toLatin1, so anything above U+00FF turns into something else in the file while the list shows the original. Examples are an arrow, a Polish letter or an emoji, the last of which comes as surrogate pairs that are also above 0xFF. I refuse such a note with an exclamation message that quotes the text and names Latin-1. The existing note stays as it was, so the list and the file always agree. Accented Latin-1 letters such as "è" must still pass.

In Update_graph, the speed bar marks are set as pair 1 equal to the upper limit and pair 2 equal to (1 − lower%)·Vmax. Pair 1 is named MIN and pair 2 MAX, so the marks are swapped, and the lower one is not even the lower band edge. I set MIN to LowerLimitPct/100·Vmax and MAX to UpperLimitPct/100·Vmax, still in single precision as the analysis reckons the band. That way the bar's pointer changes colour exactly where it passes a mark. Named constants kSpeedBarMinMark and kSpeedBarMaxMark replace the bare 1 and 2, and they follow the order BuildSpeedBar adds them. The existing test expecting 1100 and 100 has to become 900 and 1100.

For the saved look, I call ripristina_grafico at the end of FitNumericFont, so the user's saved look is in place from the start. As I understand it, a set-up confirmed later saves the time graph whole and would otherwise write the design look over the saved one. I still need to check how often FitNumericFont runs, since restoring on every resize would be wrong if it is not only called at start.

Tests should cover several things. A note must go to the clicked row while repetitions arrive, with the selection ending on the newest row and the other rows left empty. A note must go nowhere after a reset while the box is open, and no message should appear then. There should be no box below the last row. Non-Latin-1 notes must be refused with a message and the previous note kept. The MIN and MAX marks should be classed as in-band by BandColourOf across several limit sets, while the next float outward from each falls outside the band, including the case where the upper and lower limits are equal.